The "don't leave an entry mid-edit" rule for tab changes is written out twice, once in MainMenu::SSTab1_Click and once in RecordWindow::tabSwitched. Each copy has its own loop and beep-and-revert handling. Both windows should keep behaving exactly as they do now, with one shared place that defines the rule so the two cannot drift apart.

SSTab1_Click acts only when changes are pending or mnuCancel is enabled. It scans tabs 0 through 2 for the first one whose gintEditMode is EditModifying or EditAdding. If that tab is the one just selected, it returns early. If the editing tab is a different one, it beeps, puts previousTab back, and returns. RecordWindow::tabSwitched does the same thing, but it loops to m_spec.tabCount and reads editModeSlot. I'll move this into a shared helper in the common module next to ErrorField. The helper takes the tab control, previousTab, the tab count, the pending flag, and a callback that maps a tab to its mode. Returning true means "go on and display the tab." A callback fits better than a mode array because one window uses the global gintEditMode and the other uses a member accessor.

The edge cases must stay as they are. When the editing tab is the selected one, there is no beep and no revert, but the caller still returns without redisplaying. When nothing is pending, the helper returns true right away. Only the first editing tab counts. The header needs <functional>. Tests should cover three cases: an edit on another tab beeps and reverts, an edit on the selected tab is a silent no-op, and the pending flag being false lets the switch through.